When a big text or blob is read only in part, its shown start cannot be edited and saved today, because the save silently drops it. Users need to edit that start and have the save write the edited start followed by the rest of the value exactly as stored, without ever reading it whole. If another program has changed the stored value since it was shown, the save must be refused.

In this file, Record::partColumns lists every column whose partBytes is nonzero. differingColumns counts two values as different when their type, their value or their partBytes differ. Once a record can hold an edited start, partBytes alone is not enough. Two records with the same whole size can differ in how many bytes were read, or in whether the start has been edited. So the comparison has to look at the whole part state: start bytes, whole bytes and the edited flag. Record now keeps these together as a Part in parts_ with a defaulted equality, and differingColumns is a friend, so I compare parts_ at index(column) directly. Adding more accessor comparisons would drift whenever fields are added.

An edited start is no longer "a start as read". partColumns should therefore leave it out. Callers that treat those columns as unwritable or re-readable will then let the edit through. The save path still has to check that the stored value still matches the shown one before it writes the edited start plus the rest. A test should pin down an edit of a text cut at a character, and an edit of a blob, which becomes text.